Array accessors, the ATRS_BUFF lookup and SxfZCdbTarget::GetData take a negative or past-the-end index without a distinct error. Callers and tests cannot tell an indexing bug apart from a file or archive failure. These should raise a specific invalid-argument exception, as MFC's arrays do.

The platform exception header defines only the base CException and the file and archive exceptions, each carrying MFC's cause codes. Nothing marks a call that passes an index no call may have. ATRS_BUFF::Get's comment says a negative index raises a bare CException. SxfZCdbTarget::GetData only says the index must be in range. A test that catches CArchiveException from a cut-off read also needs to check that asking for a missing entry afterwards fails in a way it can tell apart from that read failure. So I'm adding a small CInvalidArgException derived from CException, with no cause code and a what() that returns its own name. It is default-constructed and thrown by value like the others, and callers that catch CException still catch it.

The throwers need to move over to it: the array's GetAt, operator[], SetAt, RemoveAt, InsertAt and SetAtGrow, plus ATRS_BUFF::Get and the target accessor. Their comments change to match. Tests should check that each bad index throws this type and leaves the array unchanged.